A scene file's map record can ask for a texture far larger than its image. Today the only limit is a 2048 cap on sides, so a 2 x 2 image can still become 2048 x 2048, and an environment map over six 1 x 1 faces can become a 2048-edge cube. Nothing limits the total either: a file with many materials can make any number of textures. Scale-ups should be bounded relative to the image, and a scene's textures should share one memory budget. Every refusal should be logged so that scenepack check reports it instead of saying "OK".

The fuzz test for oversized map records currently expects a diffuse map asking for 16384 x 4096 of a 2 x 2 image to come out 2048 x 2048. It also expects a light map asking for 64 x 32 of that same 2 x 2 image to get exactly 64 x 32. So the loader's only guard is an absolute ceiling. That stops the gigabyte case, but a damaged record can still turn a few bytes of image into a 16 MB texture. For an environment map the cost is six times that: a 2048-edge cube of one colour per face.

The bound I want is relative. A map may scale its image up to at most eight times its own sides, and still never past 2048. With that rule, the 2 x 2 diffuse image becomes 16 x 16. Both sides are clamped, so the 4096 does not survive as a different aspect. A 4 x 4 image asked for 32 x 16 is exactly at the limit on width, so it should keep 32 x 16. I'm swapping the light map to that smaller image so the test shows a legitimate enlargement still passes untouched. An environment map with six 1 x 1 faces asked for 2048 should produce a cube with level 0 of 8. Only the width is checked, because cube faces are square.

Clamping silently would hide a broken file, so each clamp has to leave a log line. I'll pin the wording in the test: "ERROR: texture tiny.tga: the map asks for 16384 x 4096 of a 2 x 2 image; it is made 16 x 16". For the cube, the line names the first face, f0.tga. The scenepack check test in the other file matches the same text behind a "loader: " prefix. That is how check learns to list what the loader refused rather than report success. The test records the log length before loading and searches only the text after it, so earlier tests' output can't satisfy it.

The per-texture bound isn't enough on its own. A file with thousands of materials, each with a modest map, still adds up. So the scene keeps one byte budget for the textures its maps make, plus a running charge. A map that would push the charge past the budget stays empty and logs "ERROR: texture <name> would take". That message is probably followed by a size, which the test doesn't pin. The charge should include mip levels, which the test estimates as four thirds of the top level. I'm giving each of the six materials its own image name so the scene's texture cache can't share one texture and mask the budget.

For the budget test, six 64 x 64 images with a budget for four plus 100 bytes should give exactly four loaded diffuse maps. The fifth and sixth, a4.tga and a5.tga, should each have a log line. The charged total must not exceed the budget. The test sets the budget on the Scene before LoadScene, so that value has to be settable per scene, with a default large enough for real content. The charge has to be readable too.

Production code outside this file has to follow. The texture load path needs the relative clamp and its log line, and the cube path needs the same rule. The Scene needs the budget, the charge, and a refusal path that leaves the map without a texture. Scenepack check needs to surface loader errors. The cube path also needs a look at what happens when the six faces differ in size, to see which one the factor is measured against.